When a download fails because the archive cannot be written locally, the installer treats it like a server failure. A full disk or a folder we may not write to is an example. The installer then marks the download failed and tries again or tries another server, and none of that can succeed. The run should instead end, as it does when an archive will not unpack, and the user should be told the error and the paths involved.

Today down_class folds every failure into a single `error` value. An fopen that fails, a short fwrite, and a failed fclose in close_output all set `error` from errno, and a refused connection and a malformed chunked body set it too. Once net_check returns 2, grab_files cannot tell a file failure from a server failure. It sets download_failed and moves the cursor back for another attempt. I will route the three file paths through one helper. The helper records the errno, or EIO when errno is 0, in both `error` and a separate `file_error`, each only if it is not already set. That way GetOSErr and the log keep reporting what they report today.

net_check calls cancel(slot), which ends the slot's download. So the http class has to keep the value per slot, set from the download's file_error on failure and cleared on success and on timeout. A lookup by slot returns 0 when the slot is out of range. In grab_files, I will move the existing extract alert into a shared helper so that a file error produces the same message and ends the run, after the partial file is deleted. The test should check that writing to /dev/full leaves ENOSPC on the slot, and that a later refused connection on that slot resets it to 0.